When a job's output goes to a temporary file beside its target, the whole disk flush waits until the file is committed. That stalls the run on every write. The flush should be able to start on another thread as soon as the job's bytes are complete, so the run can go on to its next steps and the commit only has to rename.

Today AtomicFile::commit does all of the closing work in one step. It calls syncAndClose, which does the fsync (or _commit on Windows) and then closes the descriptor, and after that it renames the temporary over the destination. Nothing can put the bytes on the disk earlier. I want a noexcept sync() on AtomicFile that flushes what has been written so far. Another thread can call it, as long as the owning thread leaves the file alone in the meantime. commit() then skips its own sync when nothing has been written since.

I record m_synced, and tryWrite clears it on any non-empty write. write() should go through tryWrite so that this bookkeeping lives in one place. I also record m_syncFailed and make it sticky. A failed fsync is not retried, because the system may have dropped the bytes it could not write. So commit() has to fail even if a later fsync succeeds. syncAndClose then takes the synced flag as a parameter.

The test should sync, write again, commit, and check that the full content arrives and that no temporary file is left behind.